The dispatcher can now keep a send journal and uses a provider timeout and a settling delay, but the admin command-line tool does not keep up. The settings command rejects Provider.TimeoutSec and Sending.SettleAfterSec, so operators have to edit the profile by hand. The outbox command reports only pending, invalid and sent messages. It cannot show accepted messages that were left behind in the outbox, or journal entries whose outcome is still unsettled. Operators need both counts to tell whether every message went out once and whether anything still needs attention.

Today the settings command handles a fixed list of named keys. For a small group of dotted keys it splits at the dot and stores the value under that section in the extra map: Provider.EndpointURL, Provider.Namespace and DATABASE.SQL_OdbcDriver. Any other key falls into the final else branch, which probably rejects it. The outbox command opens the database and prints three counts: pending, invalid and sent. It knows nothing of Send_Journal or the newer provider and sending settings.

For the settings, the simplest fix is to add Provider.TimeoutSec and Sending.SettleAfterSec to the existing dotted-key branch. The split at the first dot already puts each value in its own section, Provider and Sending, and nothing else needs to change. The usage text has to list both keys as well. I'll keep the "Booleans as 1/0" note at the end of the list.

For the outbox report I'm adding two figures. "Stranded" counts rows still in Outbox_High_Auto with ResultCode = 0. The usage text describes these as accepted messages that were left in the outbox, which probably happens when the move to Sent_Item fails. "In doubt" comes from the journal. Not every dialect has journal SQL, and older databases may lack the table. So I look up the dialect's entry with FindJournalSql and run its Exists query first, and I print the line only when the table is there. Printing zero for a database without a journal would suggest the messages were checked when they weren't.

Deciding what counts as in doubt needs care. A row in the Sending state whose owner is still alive is an ordinary send in progress, so it doesn't count. Every other row counts: Sending rows whose owner LifeOf reports as Dead, and rows in any other state. That means I can't filter on State in SQL alone. I read Owner and State for every row and judge the owner's liveness in code, reusing the sender-identity logic so the tool and the dispatcher agree on what a dead sender is. For that reason I'm including the JournalSql and SenderIdentity headers.

Tests should pin down several things. Setting Provider.TimeoutSec must land under Provider, and Sending.SettleAfterSec under Sending. An outbox row with ResultCode 0 must show up as stranded. On a database without the journal, the in-doubt line must be absent. With the journal present, a Sending row from a live owner must not be counted, while one from a dead owner and one in another state must each count as in doubt.